Spreadsheet report exports are given outdated file extensions. A bare name gets .XLS, .WK3 or .WKW depending on the export kind, and typed names are checked against those same extensions. But every spreadsheet kind is now written as a real workbook. Names should be completed and validated as .XLSX so the file's extension matches its contents and opens correctly.

Today CompleteReportFileName fills in a missing or bare "." extension from a table indexed by export kind 0 to 6: .PRN, .PRN, .HTM, .XLS, .XLS, .WK3, .WKW. RequiredExtensions then demands .XLS for TEXT_EXPORT_XLS and TEXT_EXPORT_XLS2, .WK3 for TEXT_EXPORT_WK3, and .WKW for TEXT_EXPORT_WKW. Now that all four spreadsheet kinds produce an xlsx workbook, those extensions are wrong. I change the last four table entries to .XLSX, with a comment saying why. I also fold the four spreadsheet cases into one return of .XLSX. Keeping per-kind extensions would only keep the old formats' names alive. HTML and the .PRN kinds, and the fallback to .PRN for kinds outside 0 to 6, stay as they are.

Tests should check that XLS2, WK3 and WKW names complete to report.XLSX. They should also check that "book.xls" is now refused for a spreadsheet kind. The refusal wording probably changes elsewhere, to "must carry the extension of a workbook", and that needs a look. The writer tests should read the output back as a workbook rather than comparing raw bytes.